A settings file that is a symbolic link gets written through: a save follows the link and changes whatever file it points to, which could be any file the user may write. A dangling link even gets its target made. A link, or anything else that is not a regular file, at the settings path should be refused. Neither the link nor its target should change, and errorString() should say why. Separately, tests should pin down that the check for whether a settings path's folder can be written reports correctly and makes nothing on disk.

Today save() makes the parent folder with QDir().mkpath and then hands the bytes to QSaveFile. QSaveFile resolves a symbolic link and replaces its target. So if the settings path is a link, the content lands in whatever the link points at. If the link dangles, a file appears where it points. A folder sitting at the path is only caught by whatever QSaveFile happens to do with it. Reading through a link is harmless, so only the write side needs a gate.

I'll put a small check, mayReplace, at the top of save(), before the mkpath. Every public write should funnel through save(): writeString, writeValues, writeInt, removeKey, writeSection. That way one gate covers them all, though the test will call each one to be sure. The check uses lstat rather than QFileInfo because one call gives me three outcomes at once. It tells me the entry is missing, or it is a link or some other non-regular type, or it cannot be examined and errno says why. ENOENT means a fresh file and is allowed. ENOTDIR also passes here, because a file in the middle of the path will make mkpath fail on the next step with its own message. Any other lstat failure becomes "Cannot write <path>: <strerror>". A link gets "The settings file <path> is a symbolic link; it was left as it is." Anything that is not S_ISREG gets the matching "is not a regular file" text.

I considered two alternatives. One is to resolve the link and write to the real target; I reject it because the target is exactly what I don't want to touch. The other is to replace the link with a regular file; I reject that too, because silently dropping a user's link is surprising. Refusing and leaving both untouched is the least surprising choice. Because the check runs before mkpath, a refused write also makes no folders. The doc comment on the writes in the header needs a clause saying that links and non-regular files are refused and errorString() explains why.

For the link test, I write a target, link the settings path to it, and read through the link. Then I run all five writes. Each must return false with the exact link message. Afterwards the target's bytes are unchanged and the path is still a link to the same target. A dangling link must also be refused, and its target must not come into existence.

The folder-writability check, canWriteFolderOf, gets a table of cases, each with an empty reason when it says yes and a non-empty one when it says no. An existing plain file says yes. Missing nested folders that could be made say yes. A folder under a regular file says no, and so do a link and a folder at the path. The test also confirms afterwards that the missing folders were not created, since a probe must not leave anything behind.

Last comes the folder that cannot be written, for both a direct child and a missing sub-folder under it. The reason must name the locked folder, and an actual writeString there must also fail, so the probe and a real write agree. For a normal user, chmod 0500 is enough. Root ignores permission bits, so under root I mount a read-only tmpfs with TestMount and skip the test if the mount cannot be made. That needs geteuid, chmod, std::optional and the TestMount header in this test file.